A save, the window's close, or a surrender, whether from this side or from the other machine, can currently go through while the game is partway through its own work. That work might be the computer's turn, the other side's replayed move, a combat, a save being written, or a modal box opened mid-step. When that happens the world is saved or ended while it is half written. All of these requests should wait until no such work is running.

Today `isPressInsideAnAction` only holds during this side's own paused action on its turn. It excludes remote replays and, through `isThisMachinesTurn`, anything off that turn. Saves wait on that test. Surrenders wait on `surrenderWaitsForOwnAction`, which adds `gbolIsTurnWalkBusy`. The queued remote surrender polls on a 50 ms QTimer. So a save or surrender chosen during the computer's turn or a replayed move runs over a world that is half written.

I'll declare a broader predicate, `isActionUnderWay`, next to `isPressInsideAnAction`. It holds whenever any pause runs, the walk is busy, or a game modal box is open. I'll leave the press test alone because it governs something narrower, input being held off, and the other machine's replay must not block that. I'll also trim the save/surrender sentence from its comment. Then save, close, both kinds of surrender, and the remote queue wait on the new predicate through `runOnceIdle` instead of the timer. A lost connection still needs a path for a waiting save, and that goes through `settleWaitingSave`. Tests should check that a surrender arriving during a replay or an open modal box is deferred, and that one made at the end-turn prompt is taken at once.